The Print command in the main window's File menu is always greyed out, even when a design is open, so there is no way to print from the menu. Print (and the related output commands) should become available as soon as a design window is open and go back to disabled when the last one closes. Also, side-view SVG output currently carries the on-screen selection highlights into the file, and it should not.

Right now createActions builds FilePrint and disables it right away, and nothing enables it again. By contrast, the zoom actions ASkala1, ASkala2 and ASkala05 are switched on in designWindowCreated and off in designWindowDestroyed once openDesignWindows_ is empty. I could add FilePrint to that same zoom loop. But printing needs its own behaviour: a print dialog, and probably file export hung off File1. So I'll move that into a separate OutputCommands object. It gets the form, interaction_, FilePrint and the File1 menu, and exposes a single setAvailable switch. It has to be built after createMenus, because File1 only exists once the menus are made, and before createToolbars and connectCommands run. Availability comes from openDesignWindows_: it is set true when a window opens and set to !isEmpty() after one is destroyed, so closing one of several windows leaves printing available. Because of that, I remove the hard disable in createActions and let OutputCommands own the initial state.

For file output, SideViewSvg should clear selections the way paper printing already does. So Unselected moves out of the print code's anonymous namespace into the header, and SideViewSvg creates one. Tests should check that selection flags are restored after the SVG is made. They should also check that Print is enabled with one window open, still enabled after closing one of two, and disabled after the last one closes.